Creating a bitmap allocates its pixel buffer with std::aligned_alloc and releases it with std::free. Not every toolchain we target provides that pairing; MSVC's runtime, for example, probably lacks aligned_alloc, so the bitmap code does not build or behave correctly on every target. Pixel memory should come from a single per-platform place. New bitmaps must still be aligned, zero-filled and released correctly.

Today Bitmap::create computes the stride and total size and rejects anything above kMaxBytes. It then rounds the size up to a whole multiple of kRowAlignment (64), because aligned_alloc accepts only such sizes and because whole cache lines keep vector loops off memory that is not theirs. It allocates with std::aligned_alloc, clears the whole rounded block with memset, and frees with std::free both when the Bitmap object cannot be allocated and in ~Bitmap. Portability breaks on two counts. aligned_alloc is probably not available on every toolchain. An aligned allocator such as _aligned_malloc also needs its own matching release, so a bare std::free would be wrong there. I could wrap this in #ifdefs right here, but other pixel buffers probably want the same treatment. A small platform layer with one allocate call and one matching free keeps the conditional code in one spot.

The bitmap file then stops knowing the alignment constant, the rounding and the zeroing. The platform allocation has to keep all of that: 64-byte alignment, rounding to whole lines, and a zero-filled block, since callers likely expect a fresh bitmap to be blank. Both release paths, the early failure in create and the destructor, must use the matching free. I should still check how the helper handles a zero size and a null pointer. A test should check that a new bitmap's bits are all zero and aligned to 64 bytes, and that creating and destroying many bitmaps runs cleanly under the sanitizers.